When an HTML page contains "&#" followed directly by a character outside the BMP (an emoji, say), the text conversion keeps "&#" and then skips only the first half of the surrogate pair. The output is left holding a lone low surrogate, or a U+FFFD once the blank-line pass runs. The UTF-8 path cannot express half a character, so it gives up and falls back to a separate UTF-16 route. I want "&#" without digits to skip the whole following character in every case. No half pairs should appear, and the UTF-8 and UTF-16 forms should always agree.

Today Decode is shared by both forms, and when "&#" has no digits after it, it keeps the marker and skips the next character. The UTF-16 SkippedUnits always returns 1. For a character outside the BMP that drops only the high surrogate and leaves the low one in the text. The UTF-8 SkippedUnits cannot copy that, so for a lead byte of 0xF0 or above it returns 0. Decode then returns false, and DecodeNumericReferencesUtf8 reports failure. HtmlToText handles that failure through FinishWide, a second UTF-16 pipeline that exists only to carry the orphaned half. When freespace is above 0, the half also goes through TidyBlankLines by way of UTF-8 and comes back as U+FFFD, so the output even depends on freespace.

The cause is that one character is counted in UTF-16 units instead of whole characters. I could keep the split and make the UTF-8 side imitate it somehow, but there is no valid UTF-8 for a lone surrogate. Making UTF-16 skip the whole pair fixes it at the root instead. SkippedUnits for char16_t returns 2 when a high surrogate at `at` is followed by a low surrogate, and 1 otherwise. An unpaired surrogate is still skipped as one unit. The UTF-8 version just counts the lead byte and its continuation bytes, with no special case. Since the two forms now always agree, Decode and DecodeNumericReferencesUtf8 return void, and the `skip == 0` early exit goes away.

After that, FinishWide and its call in HtmlToText can be dropped, so every input takes the single UTF-8 path. The UTF-16 check needs the surrogate helpers, so the decode file has to include support/text.h. Callers of the bool result have to change too. The fuzzer should compare unconditionally now. Any other users of the return value still need a look.

The tests should pin the new behaviour down. In HtmlToText, "&#" followed by an emoji and "x" should give "&#x" for both freespace 0 and 1. That proves the whole pair is dropped and that freespace no longer changes the result. In DecodeNumericReferences, "&#" plus an emoji plus ";" should give "&#;". The randomized comparison between the UTF-8 and UTF-16 forms should assert equality every time, with no escape branch for the emoji case.